When I look at a name, either in the command-line analysis or in the candidate browser's details pane, nothing tells me how many other children are likely to share it. The dictionary already counts the real people who bear each given name, but that count never reaches the user. I want each analysed name to say how common it is in one short word, such as rare, uncommon, common or very common, along with the reason for that word. The same reading should also appear in the JSON output. Parents often want to avoid a name that is too popular.

Today analyseName fills in the grids, the three talents, the tone pattern, the score, and the tone and pronunciation flags. analysisToJson writes those out and stops there. The name model knows how many distinct surnames go with each given name, and it can now produce a CommonnessReading that holds a level, a word and a reason. So the missing piece is on this side: NameAnalysis needs to carry a commonness field, fill it in, and present it. In analyseName I read it from context.model() only when a model is present. Without a model the field stays at its defaults, and the word stays empty.

The reading needs to be presented in one way everywhere, so I format it in a single place. The line is the word and the reason joined as "常见程度：word——reason". An empty word produces an empty line, so callers can simply skip it. The text printer uses the member form. The candidate browser only has a name string, with no full analysis behind it. For that case I add a free commonnessLine that takes DictionaryFacts and the given name. It needs several bail-outs: no name model means nothing to show. Any character that nameReading cannot resolve also means nothing to show. An empty name or one longer than two characters gives an empty line as well, because the model's reading covers only one or two characters. I split the name with wholeCharacters rather than by QChar, so characters outside the basic plane stay whole. The JSON gains a commonness object containing the word and the reason, and both stay empty when there is no model.

A test should check the line built from real dictionary facts. A name with several bearers should read common or very common and mention the surname count. A name with a single bearer should say one person has it. A name that nobody bears should say so, and the test should not fix its word, since that word depends on how usual its characters are in their places.